If the program is interrupted while the full-screen terminal mode is active, for example by Ctrl-C, a kill, or the terminal hanging up, the shell is left broken. Input stays raw with no echo, the cursor stays hidden, and the alternate screen stays up, so the user has to run `reset` to recover. The terminal should be put back the way it was before the program exits on those signals. The process should still end the way that signal normally ends it, so exit status and shell behaviour do not change.

Today TerminalBegin saves the termios settings into `saved`, switches to raw mode and writes the escape sequences for the alternate screen and hidden cursor. Only TerminalEnd undoes this: it writes the reset, clear, home, show-cursor and leave-alternate-screen sequence, then restores `saved`. When SIGINT, SIGTERM or SIGHUP kills the process, TerminalEnd never runs. Raw mode probably clears ISIG, which would stop Ctrl-C from the keyboard, but a kill or a hangup still arrives and leaves the terminal in that state.

I will install a handler for those three signals in TerminalBegin. The handler uses only tcsetattr, write, sigaction and raise, since WriteAll uses std::string and is not something to call inside a signal handler, and it ignores the result of write. Then it puts back the disposition that was in place before and re-raises the signal, so the process dies by that signal with the usual exit status. Simply calling exit from the handler would change what the parent sees. The escape sequence moves into a shared constant so TerminalEnd and the handler stay in sync. TerminalEnd also has to put the previous handlers back, otherwise a later signal would restore a terminal that is already normal. It does this after restoring termios and before clearing `active`.

There is an edge case: if the previous disposition was SIG_IGN, re-raising does nothing and the program keeps running, now without the handler. A test should send SIGTERM to a child in raw mode and check two things: the child terminates by SIGTERM, and the termios settings match what they were before the child started.